The test that replays every example on the SQL documentation page carries its own private way of finding code blocks and its own "..." reply matcher. Other documentation pages need their examples checked the same way. Keeping separate copies means each page's test could disagree about what counts as a code block, or about how a shown reply matches the real one. The SQL page test should rely on one shared reading of code blocks and one shared matching of replies. Failure messages must still point at the right line of the page.

Today `doc_steps` reads the whole file into a vector of lines and walks it paragraph by paragraph, a paragraph being a run of non-empty lines. A paragraph counts as code only when every one of its lines starts with four spaces. Each code line then loses its indent. A line beginning with "-> " becomes the reply of the previous step, if there is one, and any other line becomes a new step numbered by its index plus one. Beside it, `matches` splits the shown reply on "..." and checks the parts in order: the first as a prefix, the middle ones found left to right, and the last as a suffix that must not overlap what came before. A reply with no "..." must be equal text.

Nothing here is specific to SQL except the request building in the test body. The block detection and the matcher are exactly what another page's replay test would need. Copying them would leave two definitions of "code block" that could drift apart. So I am moving both into a small shared header, `doc_blocks.h`, under a `doc_test` namespace. It offers `code_blocks(path)`, which yields blocks carrying their lines and the page line where they start, and `matches`. `doc_steps` becomes a loop over blocks, and the file no longer needs `<fstream>` or `<sstream>`.

The step logic itself stays as it is. A "-> " line still attaches to `steps.back()` even when that step came from an earlier block, as before. A "-> " line with nothing before it still becomes a request. Line numbers now come from `b.line + k`. That gives the same number as before only if `code_blocks` reports `line` as the 1-based page line of the block's first line, and I need to check that it does. I also need to check that the shared reader picks out the same blocks on this page as the old paragraph rule did: all-indented paragraphs only, with the four-space indent stripped. If the reader accepts more kinds of blocks, any extra lines on sql.md would be run as requests.

The shared `matches` has to keep the exact semantics above. That includes the overlap guard on the suffix, so that a pattern like "a...a" does not match a single "a". The call site only changes its namespace and the layout of its failure message. The message still names sql.md, the line, the request, the shown reply and the actual reply.

For tests, the SQL doc test must still pass with every step found and every shown reply matched. A deliberately wrong reply should report the page line where it appears. The shared helpers would benefit from their own checks. For the reader, that means a mixed paragraph being ignored and the start line of a block being reported. For the matcher, that means no "...", a leading or trailing "...", several "..." in a row, and the overlapping-suffix case.